The service's memory keeps growing over hours of varied searches, because each SQLite connection keeps its own page cache. Nothing on the metrics endpoint shows how much memory the process holds or how much of it belongs to SQLite. Operators want both numbers there, so they can see the growth and confirm it stops once SQLite memory is capped.

Today metricsText reports the outbox state and whether the database is up, and nothing about memory. In the store, each worker and each event loop opens its own connection with a large cache_size. Over time every one of those caches fills with the same hot pages, so resident memory keeps climbing. The other half of the work sets a process-wide soft_heap_limit when each connection opens. I want the metrics to show whether that holds.

I'll add two gauges. The first is the process's resident memory, read from the second field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). If the file can't be opened or the field doesn't parse, the helper returns -1 and I skip the gauge rather than report a false zero. The second is sqlite3_memory_used(). That call only exists when SQLite is linked directly, so it goes under KORVAN_SQLITE_DIRECT, and it is only emitted when Store::dialect() is Sqlite. The file probably needs includes for QFile, unistd.h and sqlite3.h; I still need to check which are already there. A test should fetch the metrics text and check that the resident gauge is present and positive on Linux. On a direct SQLite build it should also check that the SQLite gauge appears with its HELP and TYPE lines.